Font downloads run much slower than the link allows, most visibly under Wine. The transfer reads the body in small fixed pieces and writes each one to disk before it asks for the next, so on a fast connection the per-read overhead and the disk writes set the speed, not the network. Downloads should get close to the link's real speed. Progress must still arrive exactly as it does now, once per 10240 bytes of body, and a slow link must keep reporting about that often. A failed disk write must still fail the transfer.

Today font_transfer keeps one buffer of kReadChunkBytes and loops: InternetReadFile into it, write_all the bytes to the file, then call TransferCounter::add_chunk, which returns a percentage to report while the bytes received stay below the announced length. Everything is serial. Under Wine each InternetReadFile call costs about as much as copying tens of kilobytes, so 10 KB reads cap a transfer at roughly a third of the link. On top of that, each WriteFile costs about as much as a read, and the next read waits for it.

Simply asking for 256 KB per read is tempting, but a synchronous read waits until its buffer is full. On a slow link that would turn a report every 10 KB into one every 256 KB and make the bar stall. So I size reads adaptively. Each read starts at kReadChunkBytes and doubles, up to kMaxReadBytes, when it came back full and took under kFastReadMs. It drops back to one chunk when a read takes over kSlowReadMs, and otherwise it keeps its size. I time reads with GetTickCount, and unsigned subtraction keeps the elapsed time right across wraparound.

Bigger reads must not change the reports, so the decision about when to report moves into TransferCounter. It gets add(bytes, progress), which reports once for every whole 10240-byte chunk completed while the bytes received stay below the announced length, and end(progress), which counts the last shorter chunk. received() includes the pending bytes, so the sum recorded on failure is exact. add_chunk goes away.

To overlap disk writes with reads, I write on a thread of its own. A small FileWriter class owns a bounded queue of filled buffers, at most kQueuedBuffers, and put() blocks when the queue is full so memory stays bounded. Written buffers go back into a free list, and take_buffer reuses them so a 256 KB read does not allocate a new buffer each time. Writes keep their order because a single thread pops from the front. After a failed write the writer sets failed_, clears the queue, and writes nothing more. put() and finish() then return false, and the transfer fails just as before: a hole in the font is not acceptable. The thread is declared last so it starts only after the mutex, the queue and the flags exist. The destructor calls finish, so an early return always joins the thread.

Ordering at the edges matters. Every failure path has to join the writer before file.reset(), or the thread could write to a closed handle. That is why fail_reading calls finish first, then resets the file, records the sum and sends the failure report. On success I call finish() and check it before counter.end, so the last short chunk's progress comes only once all bytes are on disk; a late write failure becomes a failure report. One side effect: a mid-transfer progress report can now go out before its bytes reach the disk. If a later write fails, the failure report still follows.

The tests should pin down that reports do not depend on how the body arrives. One 25000-byte read, 7000-byte pieces, a split across a chunk boundary, and single bytes must all give 40 and 81 and completion 100. received() must count the unfinished chunk before end(). The existing resume and cut-body cases should pass with the body fed in one piece. The header comment also changes: it should say progress comes per 10240 bytes and reads grow only while the link fills them at once.